The send-failure test also checks the case where another program holds the local UDP port. Mixing two unrelated failures in one test makes failures harder to read. The send-failure test should cover only the failed-send path, and be named for it.

Right now sendFailureAndPortBusy runs two scenarios. First, a two-device rig whose send fails: the log must end with the Chinese "发送数据失败…" message, must not contain "复位运行成功", and both device rows must remain. Second, a separate `EngineRig busy(0, true)` calls scan() and expects the "无法打开本地UDP端口 65002" log lines, an empty `link.sent`, and an inactive timer. Only the name ties these together. A regression in the port-busy path shows up as a failure in a test about sending, which misleads whoever reads the output.

I am cutting the test down to the send-failure checks and renaming it sendFailure. Its assertions stay as they are. The busy-port block comes out completely rather than being reworded in place. I still need to confirm that its expectations are covered elsewhere, probably in a dedicated test, or that they are updated where the busy-port behaviour itself is changing. Otherwise that coverage is lost without anyone noticing.